The properties window's table of controls only records where each control sits and what it says. Which state field a control shows and which handler its event runs is decided somewhere else, in the Win32 view. Because of that, the tests can't tell whether a check box is wired to a flag, whether an edit is wired to a text, whether a list shows anything, or whether a button does anything. Each control's table row should state what it shows and what it runs. Tests should then catch any control left unwired or wired in a way its kind makes no sense for.

Right now the layout header defines its own ControlKind, ControlFlags and ControlSpec. The Win32 view has its own mapping from kind to window class and style, and its own checked and text helpers. Which control shows which field and runs which handler is decided in the view's code, not in the rows. I'm moving the control description into a shared form spec, and each row becomes a PropsControl: a ControlSpec plus a PropsBinding. The binding carries a StateField, optional shows/shownWhile/enabledWhile functions, a handler, a doubleClick handler and a sender name. This lets the form builder create the controls and the view walk the rows generically, instead of keeping a second table of wiring in code.

The alternative is to keep the wiring in the view and test it through a live window. That would leave the tests unable to see it. With the binding in the data, the layout tests can check it directly.

The first test walks every control. A check box must have a flag, an edit a text, and a list both entries and a selected index. A button must have a handler. A radio button must resolve through RadioItemOf to a group field, since per the header the field is bound on the group's frame, not on each button. Each control may show at most one thing: flag, number, text, entries or a shows function. Only a list may have a double click. Any handler or double click needs a non-empty sender, because the error report names it. The second test pins the radio mapping. optProcessing0 and optProcessing2 map to optProcessing items 0 and 2. optOutward0 and optOutward1 map to optOutward items 0 and 1. Each group reports three items, which matches the three outward choices. RadioItemOf and RadioItemCount probably need to follow the table order after the GroupBox, so that is the part to get right.